Every call to filterGyro reads the gyro_filter_debug_axis setting, even when the per-sample gyro debug mode is off. The setting should only be consulted when that debug mode is active. Nothing should change in normal filtering or in the other debug outputs.

Today filterGyro computes debugAxis from gyroConfig().gyro_filter_debug_axis on every call. It clamps values of 3 and up to 0, and it does this regardless of the active debug mode. Then, inside the per-axis loop, it checks both that debug equals kDebugGyroSample and that axis matches. The config read is wasted work in the common case where debugging is off. It also ties the hot filter path to the config accessor for no reason.

I plan to start debugAxis at -1 and only fill it from the clamped config value when debug equals kDebugGyroSample. Since axis runs from 0 to 2, -1 never matches. That lets the loop test just axis == debugAxis, because the mode check is folded into how debugAxis is set. The clamping stays the same. The raw and filtered debug branches are untouched. A test should confirm two things. First, the sample debug values still land in slots 0 through 2 for the configured axis, with out-of-range values falling back to axis 0. Second, in any other mode no sample debug values are written.